The drive table is built once at startup from the mount table. A USB stick or disc mounted under /media, /run/media or /mnt while the program is running never gets a drive letter. Dropping a file from it, or typing its letter, fails as if the path were nowhere, and the user has to restart the program. Drives that appear after startup should get the next free letters, and letters already handed out must never move. A table set by hand through VAULTRIX_DRIVES should stay exactly as written.

Right now Detect() reads /proc/self/mountinfo, or /proc/mounts as a fallback, through ReadMounts. It gives C: to "/" and D:, E:, and so on to mounts under the three mount folders. Nothing ever reads the table again. TypeFromMount asks /sys/dev/block directly whether a device is removable. Parsing and file reading are tangled together, so I can't feed it a made-up mount table. The cause is simply that detection runs once and there is no path that updates it.

I'll split the work into three pieces. ReadMountInfo does the file reading. DetectFrom(mountInfo, removable test, mount folders) does the parsing, and Detect just calls it. An optional std::function for the removable check lets tests avoid /sys. Refresh then means running DetectFrom again and calling MergeDetected. The merge only adds: new file systems take the next free letters from D: on, in the detected order. Existing drives keep their letter, root and type even after their mount disappears, so a pulled stick reports "disk not ready" instead of moving its letter onto another medium. Rebuilding the table from scratch each time would be simpler, but letters could shift under open paths. The table records whether it was detected, along with its removable test and mount folders. That way a refresh follows the same rules as the first detection, and a parsed table never changes.

Refresh should only happen when a lookup misses in a way a new mount could explain. For a host path, MayBeOnNewMount means either no drive holds it, or it lies under a mount folder while its holder isn't a drive mounted there. A path under /media/stick held only by C: is the usual case. For a letter path, the trigger is that the letter isn't in the table. Platform wraps these lookups in DosPathOf and HostPathOf and calls RefreshForLetter from GetDriveType. Its callers that used m_drives.ToHost need switching over. A path no mount will ever explain would otherwise reread the mount table on every call, so reads are limited to once per interval, 1000 ms by default, using QElapsedTimer so changes to the system clock don't matter. ReadMountInfo is virtual, and tests can shorten the interval.

Tests should check several things. DetectFrom handles both mountinfo and /proc/mounts lines, and ignores short or malformed ones. A merge keeps existing letters and fills gaps in order. A drive that has gone keeps its letter. A parsed table reports zero added. MayBeOnNewMount is false for a path held by a mount-folder drive and true for one under a mount folder held only by C:. Repeated misses inside the interval read the mount table only once.